Each test suite that runs against the local HTTP server repeats the same setup: it starts the server once per suite, tears it down afterwards, and before every test checks that the server is running and resets it. This copy lives in the cached-file, click-tracker and URL-connection tests, and the copies have already drifted apart. I want one shared setup so that new server-backed suites get it for free and behave the same way.

Right now ADSCachedFileTest derives from ::testing::Test. It declares a static LocalServer pointer, defines it outside the class, creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts running() and then fetches "/__reset". UrlConnectionTest and ADSClickTrackerTest do the same, but only this suite adds the failure message "the local test server did not start". So the copies already differ. I'll move all of this into one fixture base, LocalServerTest, in LocalServerTest.h, and have each suite derive from it. The tests keep using `server` by name, so that stays a protected static member of the base.

A base class fits gtest better than a helper function. SetUpTestSuite and TearDownTestSuite are looked up statically on the fixture type, so they are inherited. Each suite still gets its own server lifetime. For ADSCachedFileTest, I can drop SetUp and the static member entirely; its make and file-time helpers stay as they are. ADSClickTrackerTest needs its own SetUp, so it must call LocalServerTest::SetUp() first. That way the assert and the reset still run before the background-task settings. A test should confirm that every suite still starts from a reset server. It should also check that a failed start is still reported, and the base should probably keep the clearer message.